The continue-path fuzzer still gets its scratch folder and writes each input through the shared fuzz helpers. Other fuzzers now decode their input in memory, so those helpers are set to go away. This target still needs a real save file on disk, because the game reads its save by path. It should keep one private, self-cleaning folder, held in memory where the system allows. If the save can't be opened or fully written, the run should fail loudly rather than fuzz an old file.

Today the Session builds its Game with fuzz::ScratchFolder() and each input goes to s.game.savePath() through fuzz::WriteInput. The map fuzzer now calls DecodeMap on the bytes directly, so these shared helpers probably lose their last users apart from this one. This target can't do the same. Continue goes through the game's own load of the save path in lblTitle_Click, and that file read is part of what I want exercised. So the folder and the write move into this file, done with Qt. I pick a function-local static QTemporaryDir with a /dev/shm template, because the file is rewritten once per input and memory is cheaper than disk. If that directory isn't valid, for example on a system without /dev/shm, a second static QTemporaryDir in the default temp location takes over. Both remove themselves when the process exits, so runs leave nothing behind.

The Game takes a std::string, so the QString path is converted once when it is built. For each input I open savePath() with WriteOnly | Truncate. Truncate matters: a short input must not keep the tail of a longer earlier one. I then Require that the open succeeds and that write returns exactly size bytes. A failed write then stops the run instead of quietly testing stale content. The file is closed before ReturnToTitle and the click, so the game reads complete data. A check should pin down that an empty input, and one shorter than the one before it, are what the game actually loads.